Several Vyn adapter code paths each carry their own copy of a try/catch block around object allocation that turns any failure into a null pointer. The copies have drifted: some use nothrow new and some plain new. I want one consistent allocation idiom across these call sites so failures are handled the same everywhere.

In initConnectionMap, each VynSASConnector is created with new (std::nothrow) wrapped in try/catch(...). A null result leads to ret.setResource() and a RESOURCE error print. The same pattern shows up for adapters in buildChildren, for channels in makeChannel and for SAS phys in initSasPhyInfo. openSavedWriteHandle differs: it uses plain new with the catch. Nothrow new covers only allocation failure, so the catch is what handles a throwing constructor. That makes the pattern worth keeping but not worth repeating. I'll move it into a small variadic template, newOrNull<T>(args...), in its own VynNew.h header. Each call site then shrinks to one line, and the existing null checks and error paths stay exactly as they are.

The helper must forward its constructor arguments unchanged, including pointers and the static_cast<EnumSpeed> value. It must return T*, so that makeChannel's conversion to Channel* still works. Every file that uses it needs the new include, and its local <new> include can go, since the helper owns that dependency now. A test should check that an allocation failure returns null and that a constructor that throws also returns null rather than propagating.